The first pass of the duplicate grouping keeps every pair of rows that matches in colour, and the fingerprints are only tested afterwards. A dark picture that matches many strangers in colour alone fills that store with pairs that are later thrown away, wasting memory and work. Matches should be confirmed by fingerprint as soon as they are found, with a second meeting of rows only where the first pass could not hold everything.

Today `confirmMatches` has two routes. When `m_remembered` is set, it calls `confirmRemembered`, which walks `m_partners` row by row between the offsets in `m_partnersStart`, keeps the partners that `confirmed` accepts, rebuilds both arrays and resets `m_degrees` to the confirmed counts. Otherwise it gathers a pool of rows with `m_degrees[r] > 0` and makes them meet again, each pair once, testing fingerprints first and colours only on the pairs the fingerprint accepts. The remembered route means the first pass stores every colour match, including the many false ones a dark picture attracts, only to filter them here.

I am moving the fingerprint test into the first pass, so the partners it remembers are already confirmed. Then `confirmRemembered` has nothing left to filter, and I remove it along with the early return. The meeting of pooled rows stays for the case where a task of the first pass found more matches than it could hold. Filtering early is better than keeping the late filter with a bigger store, because the store is exactly what the false matches inflate.

Other code has to follow: the first pass must call `confirmed` before keeping a pair, and `m_degrees` probably has to count only confirmed matches, or only rows left unresolved by an overflow, so that the pool does not repeat work the first pass already did; how `m_remembered` is used elsewhere still needs a look. A test should check that the groups and the order of references match the old results, both when the first pass holds everything and when a task overflows.